In the raw table editor, the find/replace row at the bottom of the dialog is cramped. The "Case", "Whole", "Column" and "Regex" check boxes are too narrow for their text plus the box, so their captions get clipped. The "Find (Ctrl+F)" and "Replace (Ctrl+H)" labels are also tight. The row should be re-spaced so every caption shows in full, still ending before the "Replace all" button. Separately, the layout note should carry no text at all when the table's layout is fine. Today it holds a stray "No choosers…" hint even though it is hidden.

The find row sits on one line at y 159/157 and must end before kRawReplaceAll, which starts at x 466. The check boxes are 28, 32, 36 and 32 units wide. That is not enough for a check glyph plus "Case", "Whole", "Column" and "Regex", so the text clips. The two static labels, "Find (Ctrl+F)" at 44 and "Replace (Ctrl+H)" at 56, are also on the edge. I can't move the Replace all button, and the row has no slack past it. The extra width therefore has to come from the controls that can shrink: the find edit, the replace edit, the hit-count static and the List all button.

I'm widening the four check boxes to 32, 36, 42 and 37. The find label goes to 46 and the replace label to 60. To pay for that, the find edit drops from 70 to 65, the replace edit from 55 to 52, List all from 36 to 34, and the hit count from 48 to 36. The hit count only shows a short count, so 36 should still be enough, but I'll check the longest string it can show. I'm chaining the x positions with roughly 2–3 unit gaps so nothing overlaps. Replace label starts at 351 and the replace edit ends at 464, just before Replace all at 466. I could have rebuilt the row with a layout manager, but every other control in the template uses fixed dialog units. Adjusting numbers keeps it consistent.

In OnInitDialog the note QLabel is built from layoutProblem_ plus the " No choosers; right-click a header to rename its column." sentence, whatever its state. When RawLayoutProblem returns an empty string, the label is hidden, but its text still starts with a space and the hint. Anything that reads the label by its object name kRawLayoutNote sees a misleading message. I'll create the label empty and set the combined text only when layoutProblem_ is non-empty. Visibility still follows !layoutProblem_.isEmpty(), so what users see does not change.

Tests should cover two cases. With a valid layout, the kRawLayoutNote label is hidden and its text is empty. With a header that fits no layout, it is visible and its text is the problem string followed by the rename hint. For the geometry, a check that the find-row controls do not overlap each other and that the replace edit ends before Replace all would catch future regressions. Whether the captions fit depends on fonts, so that part probably needs a visual check.